The Immediate operand class keeps its own hand-made copy of a pattern the project already has elsewhere: it holds a label's name in a heap string behind a unique pointer, with its own helper that leaves the pointer null for an empty name, and its own copy constructor and copy assignment to match. The instruction-record comment uses the same mostly-absent, heap-held text idea. Immediate should share that handling instead of duplicating it, with no change in behaviour, size, copying or comparison, and still relocatable as plain bytes.

Right now Immediate stores a label as std::unique_ptr<std::string> text_. A static copyOf helper returns null for an empty string and a fresh heap string otherwise. Because unique_ptr is move-only, the class spells out a copy constructor that copies the pointee when the pointer is non-null, and a copy assignment that builds a temporary and move-assigns it. label() turns a null pointer into an empty string_view. All of this repeats what OutOfLineText already does for instruction comments: one pointer, null while empty, text on the heap, read back as a string_view.

I'm making text_ an OutOfLineText. The label constructor then just passes the std::string through, label() becomes text_.str(), and the copy constructor, copy assignment and copyOf all go away, so the copy operations can be defaulted. I'm not using a plain std::string or a variant. The comment on the fields says label text sits behind a pointer because few records name one, so the numbers stay small. It also says every field stays valid at any address, so a list may relocate an immediate as plain bytes. A std::string with small-buffer storage could hold pointers into itself, which would break that.

OutOfLineText needs two adjustments so that nothing is lost. Its copy constructor currently goes through str() and assign. I'll have it copy the pointer's target directly when the pointer is non-null and leave it null otherwise, the same way Immediate's copy did, so copying an empty text builds no string. Its copy assignment should copy-then-move, as Immediate's did. I'll also widen its header comment to mention label operands and the relocate-as-bytes property, since Immediate now depends on it. The memory include moves out of Immediate's header, and the OutOfLineText header comes in.

Tests should check the following. A label round-trips through label(). A non-label gives an empty view. Copy-constructing and copy-assigning a label make an independent copy that stays correct after the source is destroyed. Self-assignment leaves the label as it was. An empty label compares equal to another empty label. Equality still ignores the number for labels and the text for addresses and integers.